Batch spectrum analysis runs the processing model with no chart attached, yet it still builds everything a chart needs. It fills the base line's values array alongside the derivative, and it builds the scaled area curve, although only the measurements are read. The waste costs memory traffic on every file. Analysis without a chart should skip that work and still give exactly the same measurements.

Today BuildCurve, when the derivative view covers every point and the line values are stale, calls BaseLineAndDerivativeValues. That fills both BaseLineY and DerivativeY in one loop, and it then calls EnsureLineValues unconditionally. The pending area from the joint pass carries X and Y for the scaled area curve, and AdoptPendingArea swaps them into outX and outY. AnalyseSpectrum reads none of this. I want a caller-chosen mode, set by AnalyseSpectrum next to SumAreaAhead. In that mode the derivative is made straight from the line's slope and offset, through a header overload DerivativeValues(line, source, out), with no base-line array written. The pending area is marked sum-only, so the joint pass keeps Sum but leaves X and Y empty.

The difference must round exactly as y minus BaseLine::At does, so the derivative matches the stored one bit for bit. lineValues_ stays false, so BaseLineY is still made on demand if something reads it. EnsureLineValues is needed only when the derivative is not whole, because then the source reads BaseLineY. A sum-only adoption sets Sum and empties outX and outY, and Scale then concerns only the chart. The joint-pass code must honour the flag, and I still need to check that. Tests should run each step with the lean model and compare CurveY, Area, Width, M2 and the used cursors against the separate model. The buffer-reuse test should check DerivativeY's size in place of BaseLineY's.